Several source files, including this GDI+ wrapper header, do not match the project's formatting rules. Some declarations run past the column limit, for example the overloads of IGPImage::Save, IGPBitmap::FromScan0 and the encoder-parameter AddRational. Elsewhere the style is mixed: some switch cases put the return on the same line, and trailing comments are not aligned. This makes review diffs noisy, and anyone who runs the formatter gets unrelated churn. The code should be brought in line with the formatter so that running it produces no changes. Behaviour and the public API must stay exactly as they are.

Today the header declares the file-name overloads of Save, taking an IGPImageFormat or a TGUID plus optional IGPEncoderParameters, each on a single long line. The same is true of both FromScan0 factories and of the span-based AddRational. Those lines are wider than the limit the other declarations in the class follow. Other Save overloads, such as the TStream ones, already fit and stay as they are. The likely cause is that these lines were written by hand or under a wider setting, before the formatter's rules were applied consistently across the tree.

I want to run the formatter over the affected files rather than hand-wrap each line. That keeps the result reproducible, and a later run then produces nothing. I could instead raise the column limit or fence these blocks with formatter-off markers. Both would leave the codebase inconsistent and weaken the rule. Continuation lines get aligned under the first parameter after the opening parenthesis, which matches how the wrapped RationalRange declaration is already laid out.

The main risk is changing meaning while reflowing. Every default argument has to survive unchanged: nullptr for params and gdip::PixelFormat32bppARGB for the pixel format. Parameter order, const-qualification and overload sets must not shift, because callers depend on them. Nothing semantic should move in the other files either. The switch in the status-text helper only gets its returns split onto their own lines, with every message string kept byte for byte. The GIF constants only get their existing trailing comments aligned. A conditional call that was hanging off an if line becomes an indented body, which still needs a quick look to confirm it stays the single statement under that condition. The same goes for the long expressions in the PNG/MNG-style chunk readers and the GIF loader, which are only rebroken.

There is no new behaviour to test. The checks are that the whole project still compiles and that the existing tests still pass unchanged. The other check is that running the formatter again over these files reports no differences. Ideally a CI formatting check covers that last point, so the tree does not drift back.